When the song plays and the window stays still, every frame still redraws the locator and the play head as tall antialiased lines. For such a small change on screen, these frames cost too much, and playback feels heavier than it should. The locator (a soft blue halo with a thin blue line) and the white play head should be drawn much more cheaply. They must look the same: the same widths and colours, the same soft sub-pixel edges, the same clipping at the rounded corners. The play-head benchmark should also measure a play head that keeps moving inside the window.

Right now `paintPlayPositions` turns on `QPainter::Antialiasing` and makes calls through `strokeVertical`, which sets a pen and draws a line. The locator gets two strokes from 0 to `waveBottom`: a 4-wide blue halo at 0.2 opacity, then a 1.3-wide solid blue line. The play head gets one 2-wide line at white(0.98), from `g.waveformTop()` to `waveBottom`. Near the corners, a rounded clip path is intersected first. The strokes are always vertical, yet the general antialiased raster path still handles them, probably at a high cost per frame for lines this tall.

I want each of these lines rasterised into a small image of its own: a strip 8 columns wide whose left edge sits at `std::floor(x) - 3`, at `devicePixelRatioF()`. Each column takes the colour scaled by how much of it the stroke covers, and the strokes are composited in order. That is what antialiasing gives for flat-capped vertical lines, and it needs none of the general machinery. Since `left` is a whole number, `drawImage` places the strip on the pixel grid with no resampling, so the antialias hint is no longer needed. Dropping antialiasing altogether would be cheaper still, but the lines would snap to whole pixels and jump as they move. Caching a pixmap per line would not help, because the sub-pixel offset changes every frame.

Some bounds need checking. The widest stroke spans x−2 to x+2, and that has to fit inside floor(x)−3 to floor(x)+5; it does. The strip runs from 0 to `waveBottom`, and the play head's own top and bottom only limit which rows it fills. The corner clip stays set on the painter, and it should still cut the image there. Fractional pixel ratios depend on rounding the image size up. After this, `strokeVertical` has no callers and can go.

While I am here, `waveformLevels()` should reset the optional and emplace the levels in place, so it no longer builds a temporary. The benchmark has to keep the play head inside the still window by restarting from the locator once playback passes 0.9 of the window. A test should compare the strip with what antialiased QPainter lines produce, within a small tolerance, at whole and fractional x and at pixel ratios 1 and 2.